In the transfer list, a file that is being transferred shows a fixed "◌" glyph as its state mark. Nothing moves, so the row gives no sign that work is still going on. The mark should be a small spinner that turns for as long as any active file is on screen, and it should stop once none are.

Today TransferenciaVista::paint draws the active state as a static "\u25CC" character in the 14-wide mark column. Other states get a cached pixmap. A delegate only paints when its view asks it to, so drawing a rotating arc is not enough on its own. Something has to keep asking the view for new frames, and it must do that only while an active row is actually being painted. I'll give the delegate a QTimer at 50 ms. On each timeout it repaints the widget taken from the last paint's option.widget, and it stops when the previous frame drew no active file. That is why it needs a flag that paint sets and the timeout clears. The widget is held in a QPointer so a destroyed view stops the timer rather than dangling.

The arc's angle comes from a shared elapsed clock, not a per-timeout counter, so it turns once a second whatever the repaint rate. It uses antialiasing and a round-cap pen. Because paint is const, those members have to be mutable. I'll add a girando() accessor so a test can assert that the spinner runs while an active row is visible and stops after the row stops being active.